While the program holding the clipboard sends its answer in parts, we keep every part until an empty one ends the answer. A holder that never ends keeps our memory growing without limit. We should give up once the answer is bigger than any picture could be.

Today take() appends each non-empty part to m_parts and returns, and only an empty part ends the answer. Nothing limits how much we gather, so a broken or hostile holder that keeps sending parts makes us grow forever. A time limit is the wrong test. A stopped holder is legitimate: Paste now waits for it with a status notice and takes the picture once the holder goes on. So size is the measure. I cap the answer at 1 << 30 bytes in kMaxAnswer, which is more than the largest picture a bitmap can hold, encoded as BMP. No real answer reaches that.

The check runs after each append, so only an answer strictly over the cap is cut off. When that happens I clear m_inParts, drop m_parts and call answered({}), so the question ends as if nothing came. I still need to check what callers do with that empty answer. In particular, the waiting notice is cleared only in Paste, so an empty answer may leave it on the status bar, and m_bPasteAsked may stay set. A test with a real gigabyte is impractical. The stopped-holder test should at least pin down that a large picture still arrives in parts and is pasted in full.